Today one page can take every command thread by itself. The per-page bound only counts calls and argument bytes, so a busy page can fill the thread pool with long-running bodies while other pages' calls wait behind it. Account commands such as login and logout also count against the same per-page bound, so a page at its limit cannot even sign out. A page should keep only a fair part of the threads the other pages leave free, and account commands should have a bound of their own. Pages with nothing pending should not linger in the bookkeeping.

At present `admit` looks up the page, creating an entry if needed, and refuses once `counts.calls >= limits_.calls` or `counts.bytes >= limits_.argument_bytes`. Otherwise it adds one call and the bytes. `release` reverses this and erases the page when its call count reaches zero. Nothing here knows how many command threads exist or who holds them, so one page can keep all of them busy. Account calls are counted like any other call, so they share the same bound. There is also a small leak: a refused `admit` on a page that has never been admitted leaves an empty entry in `pages_`.

I want `admit` to take the kind of call and, for calls that will occupy a command thread, the size of the thread pool. Account calls get their own counter checked against `limits_.account_calls` and leave the call and byte counts alone. Command-thread calls first pass the ordinary call and byte bound, then a thread share. I keep a global `threads_` total so I can work out what the other pages hold. The share is three quarters of what they leave, but at least one while anything is left, so a late page is never shut out entirely. I prefer this over a fixed per-page cap: a fixed cap either wastes threads when one page is alone or lets a few pages starve the rest. Computing from what others leave adapts both ways. The subtraction has to guard against underflow, because `threads_` can exceed a bound that a caller passes smaller than before.

`release` has to know the kind too, so `Admission` carries it. Account releases decrement only the account counter. Command-thread releases also give back the page's thread and the global count. A page is erased only when both its call count and its account count are zero, and a refused `admit` erases the page under the same condition, which fixes the lingering entry. I also add `threads(page)` and `account_calls(page)` readers next to `pending`, so tests can observe the state.

The callers must change with this. The dispatcher needs to say which kind each call is and pass the pool size. Account commands probably need their own spawn path in the runtime, and `start_body` is being reworked alongside. The exact wiring still needs a look.

Tests should pin down the arithmetic on an eight-thread pool. Taking threads greedily, the first page gets six, the next two pages get one each, and a fourth gets none. Once a thread is given back, the fourth page gets it, and a page refused a thread can still make an ordinary call. A pool of one goes to the first page that asks. A large pool of 1792 gives a lone page 1344 and the next 336. Separately, with a call bound of one, a page at that bound must still admit two account calls, refuse a third, and admit one again after one is released. Its pending count must stay at one throughout.